When the printer-socket capture already has as many print jobs running as its limit allows, any further connection the listener accepts before its pause takes effect is closed at once without being read. The spooler on the other end sees the close as a failed print. It may or may not resend, so a burst of jobs can lose prints. A connection past the limit should instead wait its turn, unread and closed by no one, and be received whole once a running job ends. At shutdown, a waiting connection whose spooler has already sent everything should be kept like any other finished job.

Today, onConnectionRequest checks m_jobs.size() against m_maxJobs. When the limit is reached, it calls ::close on the descriptor and logs that a further connection was refused. The comment assumes the spooler will see the failure and send again. That assumption is the weak point. A connection the system already completed is one the spooler believes was accepted, and closing it fails that print. A spooler waiting in the kernel backlog simply waits, and a connection the listener has already taken should get the same treatment.

So I'll keep such connections in a queue, m_waiting. Each entry is just the descriptor, with no file, no thread and no CaptureJob, so waiting costs almost nothing. I'll split job creation out of onConnectionRequest into startJob(connection), so the under-limit path and the job-ended path share it. In onJobEnded, I start queued connections in FIFO order while there is room under m_maxJobs. I only resume accepting once the queue is empty and there is still room; otherwise new arrivals could overtake the ones already waiting. I could instead refuse and rely on the listener's pause alone, but the pause can't stop connections the system already completed, which is exactly the case here. The log line changes to say the connection waits its turn, with the count waiting. The unistd.h include can go, since nothing calls ::close anymore.

Shutdown needs care. A waiting connection's spooler may already have sent everything and closed its end. Dropping it would lose a finished job. In the destructor, after disconnecting the running jobs, I'll build a CaptureJob on the current thread for each waiting descriptor, drain it under one shared ShutdownDrainMs deadline with a single reused buffer, and keep it if endedAtShutdown reports a proper end. Then I clear the queue and proceed to keepEndedJobsAtShutdown. Whether a connection left unfinished is properly closed by the CaptureJob destructor probably needs a look.

Tests: the burst test should assert that jobsInProgress stays at 2 while jobsWaiting reaches 4. None of the six sockets may be readable as closed, and all six jobs must arrive whole once sent. A separate test should queue a connection past the limit, have its spooler send a complete job and close, then destroy the capture and confirm that job is kept. That requires a jobsWaiting() accessor on the class.